Two problems show up on the computers panel. Right-clicking a label inside a computer tile, such as the remaining-time text, does nothing, so the context menu only opens when the click lands on the tile's background. Second, when a running seance is moved to another computer, the traffic it has already collected disappears from the panel. Later traffic reports for the old computer can still be counted against it, and the stored downloaded total can be lost after a refresh. The menu should open from anywhere on a tile, and a moved seance should keep its traffic.

Each ComputerControl tile carries its context menu, reachable through Menu(), but the labels inside it, including the one named RemainingTime, take the right-click themselves. The event never becomes a context-menu request on the tile, so the menu only appears when the click misses the children. I want the labels to hand the right-click up to the tile, or the tile to catch the request on their behalf, so the same menu opens wherever the click lands. I'll pin this down with a test that right-clicks RemainingTime. A zero-delay QTimer records QApplication::activePopupWidget() and closes it so the modal popup doesn't block the test. The recorded popup must be tile->Menu().

The traffic problem is in how the frame holds a seance's current traffic. It probably keys it by computer, not by seance. When SeanceComputer changes and the target tile calls RefreshData first, the target starts from zero and the source still owns the counters. The target should take over the seance's accumulated traffic, presumably looked up by seance code. IncreaseCurSeanceTraffic on the old computer must then return false, because nothing is running there anymore.

The test adds seance 9 on computer 1 and feeds it 700/70. It then moves the seance to computer 2 and refreshes only the target. The target's Tile().Traffic().Downloaded() must be 700, and a report for computer 1 must be rejected. After RefreshAll, Seances[9].Downloaded must still be 700, so the source tile's refresh doesn't write zero back or count the traffic twice. That last check covers the other refresh order.